The chart window's context menu and menu bar each define their own copy of the program's commands: their own captions and shortcuts, and handlers that either call the chart model directly or look up a main-window action by name. The copies drift apart. The context menu's Undo, Cut, Delete and similar items are never disabled when they cannot run, and delete logic is written twice. The chart window's menus should show the same commands as the main window, with the same captions, shortcuts, enabled state and behaviour, acting on the active chart. Only the truly window-local items should remain separate.

Today BuildPopMenu spells out every item as a raw MenuSpec with a caption, a shortcut made through the local Ctrl helper and sometimes a tag. It then wires each item by hand. Save, Close, Preview, page setup, Print, Inspector, Library and the palette go through ForwardToMainWindow, which finds the main window's action by object name through host_.Command. Undo, Cut, Copy, Paste, Delete, grouping and ordering call BlocksHolderModel methods on this window's own model. Those model-bound items are never disabled. The Delete lambda repeats the rule of recording an undo point before deleting. BuildMainMenu2 builds items by name and then loops over every action, forwarding all but a hard-coded local list and copying icons from the main window's actions.

The root cause is that there is no single description of a command. Captions, shortcuts and enabling are scattered across the main window, this context menu and this menu bar. The shared catalogue and CommandTable already describe every command once, with its name, caption, keys and needs. So the right fix is to build these menus from that table with Command(...) entries and pass the table into AddMenuItem, not to patch ForwardToMainWindow further. Forwarding by object name fails quietly: a missing target just leaves the item disabled. It also cannot carry shortcuts or captions. ForwardToMainWindow, the Ctrl helper and the ArmDrawing include can go.

Some items stay local to this window. The menu bar's bring-me button and the rulers, status line and colour strip switches act on this window only, so they become OwnItem entries with their existing handlers. The line, polyline and text-field items are a special case. They are shared commands, InsertSymbol with btLine, InsertPolyline, and InsertSymbol with btTextRegion, but the main window keeps them hidden, and here they are shown while there is no symbol palette. Using the shared action directly would inherit its hidden state. Instead I will make them own items that trigger the shared action and follow CommandTable::CanRun on every Refreshed signal. The new-symbol submenu comes from NewSymbolItems() like the main window's. The grid-step menu does not need AddMenuItem or tags at all, so plain addAction with the step captured in the lambda is simpler.

The behaviour change to watch is that shared commands act on the active chart, not on the window the menu belongs to. A right-click on an inactive chart window would otherwise cut or delete in some other chart. So the context-menu request must call FormActivate before the popup. Shortcuts are another concern. addActions on PopMenu now adds the shared actions to this window, so the same action with the same keys can live in several windows at once. Ambiguous shortcuts between them need checking. Repeat-symbol used to take both Ctrl+Return and keypad Ctrl+Enter. The catalogue entry should keep both, which still needs a look.

Elsewhere, the main window's menus and tool bars move to the same table, which happens alongside this. The host must expose Commands(). Anything that looked up context-menu items by their old names, such as pmUndo, mpCut or mpRedo, now finds the catalogue names and needs checking. The icon-copying loop disappears because the shared action already carries its picture.

Tests should pin down several things. Every catalogue key and name is unique. Each command's enabled state follows its needs: no chart, an empty chart, an active block, undo history. Delete records exactly one undo point no matter which menu or shortcut runs it. A shortcut works when pressed in any of several chart windows and acts on the right chart. The context-menu line and text items enable and disable as the shared command's CanRun does.